Tests can check OSC behaviour only inside the test process. They cannot run a separate program, send it packets on a UDP port that is known to be unused, read what it prints, and make sure it is stopped and reaped. This is true even when a test fails partway through. Those checks are wanted.

Today the test helpers can only find ports in a fixed band. pickFreeOffset returns 7000 plus an offset from 1 to 100, and udpPortFree checks a port by binding to it. I want tests that start a program in the background with its standard output sent to a file. Such a test needs to wait a bounded time for the program to exit, read its exit status, and send it signals. Those checks probably target the error lines for junk addresses and the port-offset handling. I am making the child a scoped object. Its destructor sends SIGTERM, waits up to 5000 ms, and then falls back to SIGKILL. A failing assertion therefore never leaves a stray process or a zombie behind. I spawn with posix_spawnp, not fork, because fork in a test binary that may have threads running is fragile. A plain free port is easier to get by binding to port 0 and reading it back. That is slightly racy, but it is fine for tests.

The wait function returns -1 while the child is still running. It caches the exit status and reports death by a signal as 128 plus the signal number, so a test can tell SIGTERM apart from a clean exit. Signalling a child that has already been reaped must do nothing. A test should pin down several things: the output ends up in the file, a program that exits promptly gives its real exit code, a signalled child reports 128 plus the signal, a failed spawn shows up through the started check, and destroying a still-running child ends it.